The game's entry point does too much of the runtime's job. It sets the dispatcher's reporter and ender itself, formats and shows the "Run-time error" dialog, loads and shows the form, starts the Qt event loop, and works out the exit status. Tests repeat the same reporter/ender wiring. The runtime's hosting and error-reporting behaviour should live in the runtime, so that a game only hands over its form. Closing on a window manager's kill must still end the game as a normal close does.

Right now runGame reaches into game.form().dispatcher(). It installs a reporter that formats "Run-time error '%1':\n\n%2", stores the text, and prints it to stderr. It installs an ender that queues showReport and QApplication::exit onto the app. Then it calls load(), bails out early if the dispatcher has already ended, calls show(), attaches a WindowDestroyWatch to game.form().window(), and runs exec. It also decides the status by checking dispatcher.ended(). None of this is specific to this game. The Form header is losing its public window(), clientArea(), controlAt and mouse methods and gains a friend FormHost, an m_ending hook and an m_report string. So the entry point can no longer call window() directly anyway.

I'll hand the whole sequence to runtime::FormHost::run(game.form(), callback). I expect run to own load, the early-end check, show, exec, the report dialog and the final status, probably on top of Form::end and m_report. The one piece that stays here is the destroy watch, because DisplayCheck is this app's concern and not the runtime's. The watch needs the native id of the window after it is shown, so I pass a callback that run invokes then. Inside it I build the watch through FormHost::window(game.form()) and hold it in a std::optional declared outside, so it lives until run returns. Its handler still calls dispatcher().endProgram(0). The QMessageBox and QWidget includes go away.

Edge cases: if load ends the program, the callback must never fire, so no watch is made for a window that was never shown. I still need to check that FormHost::run calls the callback only after show. The tests switch to FormHost::onEnd, which gets the status and an optional RuntimeError pointer. They should pin down that an error is reported and the ending is recorded together, and that an ending without an error passes a null pointer.